The uniform contract tests for the demo rely on wall-clock sleeps and on timing the demo's frames against the real clock. On a loaded or emulated machine the pointer moves can land between frames in ways the fixed pauses don't expect, and the jump on leaving the margin only matches the swap times within a tolerance. The result is slow, flaky tests. I want the pointer and clock tests to be deterministic. Each step should wait for the frame that actually sees it, clock values should be checked exactly, and a run should last only as long as its input needs.

Today UniformRun takes a track length in seconds and an input callback with no arguments. The pointer tests fill that callback with waitForWindow, movePointer and fixed pause calls: 0.3 s per column, and 0.8, 0.6 and 0.4 s around the margin moves. The run lasts as long as the track. The time test then reads the hook's times file for each swap's wall time. It checks that each non-margin uTime is a whole-millisecond float, and that sceneTime trails uTime by at most 0.005. On returning from the margin it checks that the jump is within 0.1 s of the wall time elapsed, and that more than 0.5 s passed. Every one of these bounds depends on how fast the machine happens to run, which is why the tests are fragile.

The fix for the clock is to stop using real time. If the frame hook steps the demo's clock by a fixed millisecond per frame, frame n sets n − 1 ms. A frame outside the margin must then show exactly float(i) * 0.001f for index i, in both uTime and sceneTime. That holds whether or not frames froze earlier, so the "jumps on return" property becomes an exact equality rather than a tolerance. I enable this by pushing FRAMEHOOK_FRAME_MS=1 into the environment when there is input. The swap-time parsing, isClockValue and pause all go away, along with the chrono, sstream and thread includes.

For the pointer, sleeping is the wrong primitive. I add movePointerAndWait. It records how many probes exist, moves the pointer, and polls decoded frames from that point on until one reports the target column. It then waits for `more` further swaps. It relies on waitWhileRunning and FrameHook::waitForSwaps. Those now take the demo's pid so a dead demo fails the wait quickly. For that reason, RunOptions::input must receive the pid, so the callback type changes to take pid_t. I give UniformRun's input the hook as well. Because each column's wait already fails the test when no frame sees it, MatschIsPointerXOverWidth no longer needs its per-column `seen` bookkeeping. Its remaining job is to check that every frame's uMatsch is one of the known columns over 1920.

The length of a run should follow the input, not a guessed track. With input, the track becomes 20 seconds, which is 20 000 stepped frames and far more than needed. Once the input returns, a close request ends the demo, which replaces waitForWindow. Without input, as in ViewportSizeOfBothPrograms, the track stays at one second and the constructor takes no arguments. The wrapper lambda captures the input and hook by reference. That is fine because runDemo runs inside the constructor.

There are some edge cases. A frame in the margin is compared with the frame before it, so if the very first frame already sees the margin there is nothing to compare. I assert that i is greater than 0 rather than skip that frame. I start the pointer at x = 10 before the run. The harness also recentres the pointer before each test, so a previous test's position cannot leak into this one. The time test waits `stay` = 3 swaps first, then visits 1917, 1919 and 1916, staying `stay` frames after each sighting. Two of those positions are in the margin, and each contributes its sighting frame plus three more. That makes 2 * stay a safe lower bound for the frozen count.

The test should pin down a few things. Margin frames must repeat the previous frame's times exactly. Every other frame must equal the stepped clock for its index in both programs. At least 2 * stay frames must be frozen, and some frame must come after the margin. The old checks on total elapsed time and on run.seconds no longer mean anything and go away.